Walking the kept lines of a calendar file is slower than it should be. Each record is a kind byte, the text and a newline, so every step of the iterator has to scan the whole text again just to find where the line ends. This hurts the event list's build walk and every cell fetch. Records should let a reader jump straight to the next line without searching. Iteration must still yield exactly the same kinds and texts, lines of any length must work, and the event list must keep finding each event's lines correctly.

Today closeLine writes the kind into the byte reserved at m_lineStart and appends "\n". LineRange::Iterator then calls findEnd, which runs memchr from m_at + 1 up to m_stop, on construction and on every increment. Every text is therefore read once more just to locate its end, and the iterator has to carry m_end and m_stop along. I want each record to say its own length, so that operator* and operator++ read a short prefix and move straight to the next record.

I'll use a varint: seven bits per byte, low bits first, the high bit set on every byte but the last. A fixed four-byte length would cost three extra bytes on every short line, and most calendar lines are short. takeLine reserves two bytes, one for the kind and one for the length, because the length is only known once the line closes. In closeLine, if the text needs more than seven bits of length, I extend the buffer and memmove the text forward by the extra bytes. extend can reallocate, so I take the data pointer only after extending. An empty text gets a single zero byte. The sizing comment in the constructor should now say that a record is at most one byte longer than its text and line end only while the line is short.

Other code depends on the layout. In EventListBuilder::walk, the event's begin offset skipped a trailing newline and its end stopped at the END:VEVENT record's kind byte; now both become line.text.end() - records, so linesSize covers exactly through END:VEVENT. The prefetch in cell loops over linesSize, which could be huge, so I'll cap it at 4096 bytes. The <cstring> include goes away with memchr. A test should round-trip texts of lengths 0, 127, 128, 16383 and 16384 and check each kind and text, and it should check that a very large event still shows its cells.